One BloatControl test, CovarianceCorrelationAndTheCovariantCoefficient, checks three unrelated things at once. It covers the sample covariance and correlation helpers, the covariant parsimony coefficient under both covariant strategies, and the no-pressure case for programs of a single size. When it fails, the name does not say which behaviour broke. Each behaviour should be its own test, named for what it guarantees, so that failures point at the cause.

The present test begins with CoVariance and Correlation on small hand-worked vectors, including the degenerate inputs that must give 0.0. It then loops over bsCovariantSizeParsimonyPressure and bsCovariantDepthParsimonyPressure and compares ParsimonyCoefficient against an expected covariance-over-variance value within a relative tolerance. It ends by seeding RandSeed(2), building a fresh TFixture, and checking that programs all of one size get no pressure. These sections share no state: each builds its own vectors or fixture. So I can cut the test at its natural seams without moving or rewriting any assertions. The new names say what each part guarantees: SampleStatisticsFollowTheirDefinitions, CovariantCoefficientIsCovarianceOverVariance, and CovariantCoefficientIsZeroForProgramsOfOneSize.

One point needs checking. The single-size section reseeds the generator itself, so it does not depend on what the covariant loop leaves behind. I still need to confirm that the loop does not rely on random state left by the statistics checks. It probably sets up its own fixture per strategy, but that is worth a look. The inline comment "Programs of one size: no pressure at all" becomes redundant once the test name says the same thing, so it goes. Nothing outside this file needs to change for the split. The assertions stay exactly the same, and all three tests should pass as the old one did.